Reading one CSV record happens inside a single long function. It holds the quoted-value handling, the length limits, line ends, separator detection, blank trimming and problem flagging, all in one loop with several local helpers. It is hard to follow and hard to review, and any change to one state risks another. I want it broken into parts, one per kind of byte being handled, so each part can be read on its own. The reader must behave exactly as it does now: the same fields, the same problems flagged, the same lines read again, the same limits.

Today ReadRecord resets the record state and then defines three lambdas. flag records a problem only if none is set yet. keep appends a byte to the last field until kept reaches kMaxRecordBytes. isBlank treats a space as blank, and a tab as blank unless the tab is the separator. It then declares locals for the state, the seen count, the held blanks and whether an open quote has crossed a line, and runs one loop. Inside a quote the bytes take one path: doubled quotes, line ends inside the value, capture for a later re-read, and the QuoteTooLong exit. Every other byte is counted in seen, checked for a line end, checked for a separator, and then handled by field state.

The logic itself is fine. The trouble is its size and the fact that everything shares loop-local variables. Nothing can be pulled out without dragging all of that state along. So the first step is to gather the per-record state into one small struct declared in the header. It holds a reference to fields, the state enum, kept, seen, heldBlanks and quoteCrossedLine. ReadRecord builds it fresh on each call. I considered making these class members instead. That would need a manual reset on every record and would leave stale state in the object between records. A local struct bound to this call's fields avoids both.

Then each part becomes a member function that takes the scan. QuotedByte handles bytes inside quotes. PlainByte handles the seen limit, line ends and separators, and passes the rest to ValueByte, which covers FieldStart, AfterQuote and Unquoted. The lambdas become Flag, IsBlank and Keep. Each part returns a two-valued Step, so the loop knows when the record has ended. That replaces the early returns. A bool would also work, but a named enum reads better where it is used.

The details to keep exact are these. The seen count is incremented only for bytes outside quotes, and the seen-limit check comes before the line-end check. The separator check still uses records_ == 1 for auto-detection. Some exits must overwrite problem_ instead of going through Flag, so a bad quote wins over an earlier flag: QuoteTooLong, StrayQuote when a closed quote had crossed a line, and UnclosedQuote at end of input. The end-of-input code after the loop now reads state and quoteCrossedLine from the scan. Keep still writes to fields.back(), which probably depends on the setup earlier in ReadRecord leaving one empty field in place. The struct is aggregate-initialised with the reference first, so the order of its members matters. The comments about dropped bytes and held blanks move to where they now apply.

The header needs the struct, the Step enum and the new private declarations. Flag and IsBlank can be noexcept. Keep and the byte handlers cannot, because they append to strings. Callers of ReadRecord keep the same signature, so nothing outside the class should need to change, though that is worth a quick check.

Tests should pin the current behaviour rather than the new structure. They should cover:
- doubled quotes inside a value;
- a quoted value spanning lines, with CR, LF and CRLF;
- text after a closing quote, on the same line and after a quote that crossed lines, where the later lines must be read again;
- a quoted value longer than the limit, on one line and across lines;
- an unquoted line longer than kMaxRecordBytes;
- more than kMaxFields fields;
- blanks trimmed at the edges but kept inside a value;
- tab as a blank unless it is the separator;
- separator detection on the first record only;
- an unclosed quote at end of input.